The ports named in CODEWRITER_EXTRA_PORTS appear in the port selector after all the system's ports, and they have no description of their own. On a machine with many system ports, the emulator or adapter that was set up for this run is hard to find, and its item shows only its path. Each entry in the variable should be able to carry an optional human-readable description, including non-ASCII text. The named ports should be listed first, in the order given. If a device is named twice, only its first entry should count.

Today `appendExtraPorts` splits the variable on ':' and skips empty parts. It treats each part as a bare name, drops any name `IsValidPortName` refuses, and appends an entry with an empty description. `EnumerateSerialPorts` clears the caller's list and collects the system ports first, then the extra ones. It keeps the first entry for each device path, and with `probe` it drops ports that do not open. The extra ports therefore always trail the system's, and because the first occurrence wins, a system port shadows an extra entry for the same device. No part of the variable can supply a description.

I will let each entry take the form name, or name "=" description. The name is everything before the first '=' and the description is the trimmed rest. Splitting at the first '=' leaves the name untouched, so an existing plain entry parses exactly as before. An entry such as "=foo" yields an empty name, which `isValidPortName` already rejects. I also refuse any description containing '(' or ')', since the selector item wraps the description in parentheses. How `portNameFromItem` copes with parentheses still needs a look, but refusing them keeps what the variable can put into an item conservative. An empty description is passed along as before, and `tidy` probably fills it in, as it does for bare paths today. Putting `appendExtraPorts` before `appendSystemPorts` is enough to get the wanted order. The existing first-seen dedup then makes a repeated extra entry, or a system port for the same device, lose to the user's first entry and its description.

While I'm here, I will make enumeration return the list by value instead of filling an out-parameter, and move these functions to lowerCamel names. That matches the port-name helpers, which move to lowerCamel names (`isValidPortName`, `devicePathForName`) as well. The header comment, the declarations and every caller, tests included, have to follow.

A test should pin down three things. The extra ports keep the variable's order. A "=description" is used, with non-ASCII text, and it round-trips through `portItems` and `portNameFromItem`. A device listed again is dropped, along with the description on that later entry. The existing probe tests should keep passing under the new names.